Skinned scroll bars only work on controls that come in through the framework's own control objects. Plain Win32 windows, such as a list view or the drop-down list of a combo box, cannot get the skinned bars, and the way a bar is drawn is tied to the live bar object, so other code cannot reuse it to paint a bar somewhere else. A bar on a plain window also needs to grey out and come back when the window is disabled or enabled. The goal is the same skinned look on these windows as on framework controls.

Right now `TWScrollbar::Paint` does everything in one go. It reads `kind_`, `length_`, `thickness_`, `part_`, `pressed_`, `enabled_` and the thumb positions from the object. It builds a bitmap from the track, arrow and thumb pictures of the skin and draws the grip when the thumb is long enough. Then it blits the result to the DC. The drawing rules are fine, but they are locked inside a `TWScrollbar` that must belong to a `TSkinScrollbar`. The combo drop-down list owns its own native bar, and the skin should only paint over it. That code needs the same picture without one of our bar objects behind it.

So I'll move the drawing out into a free function. It takes the skin data and a small value struct describing what the bar shows: kind, length, thickness, arrow size, thumb span, hot part, pressed and enabled. It returns the bitmap. I could have made `Paint` virtual or given the combo class a fake `TWScrollbar`. But a fake object would need an owner `TSkinScrollbar` and would bring its message handling with it, which is the opposite of "only paint over it". A plain description is easy to fill from either source. The arrow field stays as `ArrowSize()` gives it, already shrunk for a short bar, so the function never has to know that rule.

`Paint` then becomes a thin adapter. It still returns early for a zero length or thickness and still calls `UpdateThumb()` first. It maps `kind_` to 0 or 1, fills the struct and hands the bitmap to `DrawOpaque`. The function has its own zero-size path because other callers may pass a degenerate rect. There it returns a bitmap clamped to non-negative size in the button-face colour instead of nothing. The thumb still draws only when the bar is enabled, the span is non-empty, and it sits between the two arrows. The grip still needs the thumb to be at least the grip length plus two.

For plain windows, `TSkinScrollbar` needs an `InitWindow` alongside `InitControl`. It works out the border from `WS_EX_CLIENTEDGE`, and the enabled and visible states from `IsWindowEnabled` and `IsWindowVisible` instead of the control's properties. It creates both bars before calling the base `InitWindow`, probably because hooking the window can send messages that already expect the bars. It ends with the same frame-changed `SetWindowPos`, and it returns early if `attached_` is set. A raw window never gets `CM_ENABLEDCHANGED`, so `AfterMessage` must also handle `WM_ENABLE`. It sets both bars from `WParam` and then lets the base class handle the message.

Elsewhere, `TSkinListView` will derive from `TSkinScrollbar`, so `PlaceBoth`, the bars and `hasBorder_` have to become protected. The declaration of the struct and the function goes in the header. The combo-list class is expected to use the function to draw its bar and probably still needs a look for hit parts. How the list view registers for raw windows also still needs checking.

Tests should pin down a few things. For a fixed skin and look, the bitmap should match what the old `Paint` produced for the same state, for both kinds, each hot part and pressed. A disabled look should draw no thumb, and neither should a thumb that overlaps an arrow. The grip should appear only above its length threshold. Zero or negative sizes should not crash. A window attached through `InitWindow` should start with the window's enabled state and follow `WM_ENABLE` both ways.